The "open a folder without following a symbolic link" step is written out by hand in several places: the CLI process runner's working-folder check, private-folder creation, probe-folder setup and transcript pruning. The copies differ in how they guard the path, since only the runner rejects empty or NUL-containing paths. They should share one consistent behaviour so the folder checks cannot drift apart.

In checkedWorkingFolder I encode the path with QFile::encodeName. If the result is empty or contains a NUL, I produce an empty Fd. Otherwise I call ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Other places do the same open in different ways. The probe-folder code and makePrivateFolder open the encoded path with no empty or NUL check. The transcript pruner has its own openFolderNoFollow that wraps the descriptor in a DIR handle it never reads through, since it only uses dirfd(). I want one helper, openFolderNoFollow(const QString&) returning an Fd, placed beside the other file helpers in SafeFile. It keeps the runner's guard so every caller gets it.

Here the body becomes a single call, and the file includes core/SafeFile.h. The trust-rule check after the open stays the same. The pruner drops its local helper and its dirent and memory includes, and uses folder.get() directly. Tests should cover that a symlink, a non-folder, an empty path and a path containing NUL each give an empty Fd, and that a real folder opens.